When recovery finds a valid workbook that the branch's newest commit does not hold, for example a neighbouring file that no commit has ever held, it should keep the workbook and always record a checkpoint of it. Today that checkpoint is not reliably recorded or reported.

Today `recover` marks a valid workbook as kept. It looks up the branch tip and, only when the tip's blob matches the file, sets `recoveredCommit` from the history. Then, unless this is a dry run, it calls `catchUp` with `kInitialCheckpointMessage` and takes whatever that returns as `recoveryCommit`. `catchUp` probably only stores bytes the history cannot give back under that name. So for a file that no commit ever held, I can't count on a commit coming back, and the result may carry no `recoveryCommit` or `recoveredCommit`.

I'll name the tip match `held` and return early on a dry run. When `held` is true I keep calling `catchUp` but no longer report its result. When it is false I call `checkpoint` directly and set both `recoveryCommit` and `recoveredCommit` to the new commit. The comment on `kInitialCheckpointMessage` also needs rewording: it currently says the recovery checkpoint is made before the history search. It should say the checkpoint covers a workbook the history's newest commit does not hold yet, and that the recovery keeps it. A test should write a fresh `otro.xlsx` beside the studied workbook and recover it. It should then check that the workbook is kept, that a `recoveryCommit` exists, and that this commit holds the file's exact bytes.